The equity estimator only plays a fixed number of boards from zero in one call and hands back final equities. The ordering generator wants a cheap first pass over every hand class, then more boards for the strongest classes. So it has to keep adding boards to existing totals, and the result must stay deterministic whatever the split.

Today estimateEquities reads s.boards, plays boards 0 through boards-1 in chunks, and collapses its internal score and units totals into a vector of doubles. Because the raw counts are thrown away, a caller cannot play more boards later and merge them. Each board's deal comes from prepareBoard with the board index, so a board is fixed by its index and the seed. That makes a board range the natural unit: playing [first, first+count) into a caller-owned tally, with the index passed as firstBoard plus the chunk offset. I expose the totals as a public Tally with an equity(i) ratio, resized to the hands on entry, and drop boards from the settings. Splitting on index instead of reseeding keeps a split run equal to one run.

The estimator test has to move to the new interface. It should check that playing 200 boards from 0 and then 400 boards from 200 gives exactly the same score and units as one 600-board call, even with a different thread count. It should also still check the ordering and that double-suited aces and kings land near 0.35.